A log-axis trace computes the minor decade grid (2…9 times each power of ten) inside its stimulus range, but nothing ever draws it. Only the decade lines come from the axis, so log plots look bare. The minor lines should appear under the traces. They should be faint, dotted and drawn only once per chart, even when several log traces share it.

TQuorLogSeries::SetStimulusRange already fills minorGrid_ with the values above dMin and up to dMax. It also holds a gridPen_, dotted and grey at 192. The series never renders either one, because only Draw is called on it. The base series is gaining a virtual DrawGrid hook that the chart calls for every visible series before any Draw, clipped to the plot rectangle. I override that hook instead of drawing inside Draw, so the grid sits under every trace's line, not just this one's.

With several log traces, each would paint the same columns on top of each other. So I walk Chart()->Series(i) and only the first visible TQuorLogSeries draws. Any later one returns early. I bail out when there is no chart, no horizontal axis, or an empty grid. Each value is mapped through HorizAxis()->Scale().Pos, and I skip non-finite positions and anything outside plot.left…plot.right. I also lighten the pen to 224 so the minor lines stay quieter than the decade lines. A test should count the dotted vertical lines for two visible log series and check each appears once and inside the plot. It should also check that a hidden first series hands the job to the next one.